The test where the drawing room "Zeichensaal" gets 400 windows of its 30 m window band no longer works the way it is meant to. The room check now refuses any surface whose area drops below zero after deductions, and 400 band windows taken off their wall do exactly that. The test should still show that such a huge window count is accepted: the room takes the window type's size, and the apply and the heat demand go through.

Today the test looks for the last room row of type WandAF whose window type is "Fensterband Zeichensaal". It selects that row, types 400 into anztxt, clicks update and expects Form2cool to succeed. The windows are still deducted from their wall. The other changes add a net-area refusal to the check (NettoflaecheAbgelehnt). Because of that, 400 band windows subtracted from one wall now give a negative net area, and the room is refused for a reason that has nothing to do with what this test is about. Lowering the count would lose the point of the test. Switching off the deduction keeps 400 and removes only the conflict, which is why I want it.

So inside the search loop, for every matching band row, I select it, untick minus2chk, and click updatebtn. fensterzeile still ends on the last match. There may be more than one band row. While they are handled one at a time, a wall that is still deducted can outgrow its area, so messages can pile up before the last row is done. I clear ui.requests before typing 400 so that only the 400-count step is judged. The test should still pin that the apply succeeds and the heat demand is computed.